The console tests that need fake boards depend on whatever pseudo-terminal the system hands out. When that device's number falls outside the console's port table, the tests skip, so on many machines the upload, test, monitor and fault paths against boards never run. The fault and console test classes also each keep their own copy of the same window and working-directory helpers, and these copies have drifted apart. I want the board-backed console tests to run on every machine whatever pseudo-terminal is given, and I want the shared set-up to live in one place.

Right now the shared header has configForBoards. It returns false when the boards are invalid or when their port number is below 100 or above 250. Otherwise it writes display.cfg with that port number. Both TestConsole and TestFaults call it, or call a thin useBoards wrapper around it, and QSKIP when it returns false. The console is built with a bare frmDisplay(), so the only way to point it at a fake board is to hope the pty's number lands in the range the port table accepts. That is the reason so many board tests silently skip.

The console can now be built from a ConsoleSetup whose ports map takes COM numbers to device paths. With that, the tests no longer need to accept whatever number the system gives. They can pick fixed COM numbers and map them to the boards' devicePath(). I'll define BoardsPortNumber as 200 and OtherBoardsPortNumber as 201. Both sit inside the range the old check accepted. The second one is for the case where the adapter is pulled and then plugged back in on another port.

The other route the code suggests is to keep configForBoards and widen its bounds. That would still leave the tests tied to the pty numbering, and the skips would stay. The mapping removes the dependency completely.

For the duplication, I'll move the fixture into the shared header as ConsoleFixture. It owns the WorkingDirectory, the frmDisplay and the ConsoleSetup. setUpConsole and tearDownConsole replace the bodies of init and cleanup in each test class. startConsole builds the window from m_setup, shows it and waits until it is exposed. useBoards maps the boards, writes the config and returns boards.isValid(), so callers can QVERIFY it instead of skipping. A separate mapBoards lets a test register a second set of boards without rewriting display.cfg. I need to reset m_setup in setUpConsole, otherwise mappings from one test leak into the next.

The two child lookups disagree today. TestFaults returns null when a control is missing, and TestConsole calls qFatal. I'll keep the qFatal version for both, with a char* overload that forwards to the QString one, so a test that names the wrong control fails loudly instead of crashing on a null pointer later. The helpers become const, since they only read the window. For that the header needs boardlink.h, controls.h, frmdisplay.h, sendrec.h, QPushButton and QTest. shownLights should loop to BoardAddress::Count rather than a bare 9, which matches how the tests now count status lights.

The callers change with this. Every QSKIP about the port table becomes QVERIFY(useBoards(...)) or a REQUIRE_BOARDS check. In the fault test, the fresh boards have to be created and mapped to OtherBoardsPortNumber before the console starts, because the map is read at construction. That test then selects index OtherBoardsPortNumber - 1 in cmbComm, and it expects the saved config to carry that number. The rig tests' REQUIRE_RIG probably reduces to a REQUIRE_BOARDS check on the boards' validity, and that macro still needs a look to confirm. The tests should pin down that board-backed cases run rather than skip, that the closing save records the mapped COM number and not the pty's own number, and that switching to the second mapped port reaches the second boards.